When an element pool holds only a few characters, as after the poetry mode leaves one character in the 金 pool, a restricted classic run often gets nothing from the draw and gives short names. Each draw should yield a character, while draws from the normal pools keep their exact seeded sequence.

PickPoolChar draws n from 1 to half the pool's byte size. An even n starts at byte n, and an odd n at byte n+9. A pool of ten or more characters keeps that start inside the pool, since n+9 is below 2·half. In a shorter pool an odd n can run past the end, and then the function returns empty. For a one-character pool n is always 1, so the start is byte 10 of a 2-byte pool and the draw always fails. That is why the 金-restricted run loses its middle character.

I cannot change the formula itself. The male, female and filled element pools have a fixed-seed sequence that must stay as it is. So I change only the draws that would otherwise come back empty: I take character n, at offset 2(n−1), which is inside the pool for any n up to half. The function still makes one Uniform call per draw, so the random stream does not move. An empty pool still gives an empty result: n below 1 returns early, and n of 1 takes a substring of nothing. I want two tests. One records a long digest of draws from the pools in use, so the sequence cannot drift. The other checks that a one-character 金 pool now gives three-character names.